The picture tests compare whole images by building full RGB32 copies of both sides and checking them for equality. In the history test, that test also keeps a copy of every picture over more than the step limit. The comparison works, but it is heavy: it allocates two converted images per check, and the history test holds far more memory than it needs. I want a cheaper way to ask "same pixels, whatever ratio?" that every picture test uses. I also want the rule that places the picture centred on a page or screen at its own shape to be pinned by a test.

Today every comparison calls pixelsOf on both images and compares the results with QImage's ==. pixelsOf converts to Format_RGB32 and resets the device pixel ratio to 1, so each comparison makes two new images, even when both sides are already RGB32. The undo history test makes it worse. It pushes a copy of the picture before every one of maxSteps + 20 steps into a vector, yet it only ever compares against the one at index steps − maxSteps, which is the picture before the oldest step still kept.

I'll add samePixels to the shared testing header. It checks the sizes first, and if either image is not RGB32 it converts both and calls itself again. Otherwise it memcmps each scan line over width × 4 bytes. Going row by row matters, because bytesPerLine can carry padding that a single memcmp over the whole buffer would compare. Device pixel ratio is never looked at, so a picture at ratio 2 matches its device-resolution twin just as pixelsOf did. I keep pixelsOf, since other tests probably still use it to read pixels. In the history test I replace the vector with a single QImage taken when i equals steps − maxSteps. Every pixelsOf(x) == pixelsOf(y) in the record, undo and rendering tests becomes samePixels(x, y).

The centring arithmetic for pages is probably written inline wherever it is needed, so I'll pull it out as fittedRect next to paintRecord. It scales the canvas size into the area with Qt::KeepAspectRatio and centres the result on area.center(). A named function can be tested directly instead of through printed pixels.

The new test should cover three cases. An area exactly the canvas shape returns itself. An offset portrait area, 1738 × 2000 at (10, 20), gives the full width, a height of 1378, and a vertical offset of half the leftover. A wide 3000 × 689 area keeps the full height and centres horizontally. Each edge is checked with EXPECT_NEAR to 1e-9, because the results are floating-point.